In the vehicle editor, moving through the data tree or the vehicle list with the keyboard (arrows, Home, End, page keys, a typed letter) changes the highlighted node, but nothing else follows it. The unit selector, the unit board, the status bar's definition and the print menu stay on whatever was last clicked. In the vehicle list, Load Vehicle loads the last clicked vehicle, not the one the keys reached. A keyboard move should count as a click on the node it lands on. The node should also stay current afterwards, so the next key carries on from there.

Right now the editor reacts to `itemClicked` on both trees. The data tree's click runs `DataTreeNodeClick` with the item's key and tag, then `DataTreeClick`. The list's click runs `ListTreeNodeClick`. A keyboard move only changes the tree's current item, and that raises `currentItemChanged`, which nothing listens to. So the session never hears of it. That explains all the symptoms: the selector, the board and the status bar stay on the old node, and the load command uses the session's last selected vehicle key.

The fix is to handle `currentItemChanged` on both trees with the same handler the click uses. There are two traps. First, a mouse press also moves the current item, and its `itemClicked` follows. Handling both would run the click twice. I will skip the current-change whenever `QApplication::mouseButtons()` is not `NoButton` and leave that case to the click. Second, the program moves the current node itself through the tree view's `SelectNode`. For example, the session selects a unit's node when the shown unit changes. Without care, that would come back as a fake user click and recurse or land on the wrong node. I will put a `QSignalBlocker` on the tree inside `SelectNode`, so the program's own choices stay quiet. I considered handling key presses instead, but that would miss typed-letter jumps and page keys, and I would have to list every navigation key by hand.

The blocker exposes a session behaviour that matters here. When a click changes the unit, the unit's selection step selects the unit's node. The clicked node would then lose its place, and the next Up or Down would start from the unit node. The session has to put the clicked node back as selected, in the unit-change case as well as the same-unit case. Its session test should check `data_tree.selected` for every click, not only the same-unit ones. A related piece belongs in the same work: editing a value of a unit other than the one shown should bring the board and the selector to that unit, because the print follows the selector.

In this file the PDF print setup is a local class. The on-screen test now needs it too, so I am moving it to a shared testing header. Here it becomes `testing::PdfPrintSetup`, built the same way from `dir.file("print-%1.pdf")`.

The new offscreen test loads WB-15 and expands units 1 and 2. It starts on `us01_01`, unit 1's last node, and checks that the selector reads "Unit 1". Then it runs a sequence of key presses. Down goes to unit 2's node. Up goes back to `us01_01` rather than unit 1's unit node, which proves the current node stayed put. End goes to `us02_01`. Home goes to Root, and the selector stays on Unit 2. Down goes to Spec, still on Unit 2. Down again goes to `vs0`, which shows Unit 1 and a definition. After each key the test checks five things: the current node's key, the selector text, that `ShownUnit` matches the selector index plus one, whether the status bar has a definition, and that a "Unit N Drawing" action exists for the shown unit.

A second test covers the vehicle list. It starts on WB-12, presses Down, and asserts that the current node is WB-15. Then it checks that Load Vehicle is enabled, triggers it, and expects WB-15 to be loaded. The on-screen test with a real keyboard, where a mouse press really does precede the click, still needs its own check of the mouse-button guard.